When a recovery write is cut short between its two files, the work left behind can end up naming nobody. This happens after a crash, or when a share stalls while another holder takes over the claim. The next holder is then offered those bytes as if they were their own, even though another operator may have written them. Any bytes a program leaves in the recovery file should stay attributed to that program's operator, including bytes from an interrupted write. They must never be presented to someone else as unowned work. This matters because a wrongly adopted recovery can hand one operator's unsaved work to another.

Today `RecoveryFile::write` writes the bytes first and names the writer afterwards through `nameWriter`. `namedWriter` then trusts the companion line only if `writerOfBytes` finds that the line's digest matches the bytes now in the file. The comment claims the safe failure is a leftover line that names nobody. That is exactly the problem. If the program stops after its bytes land but before its line does, the old line fails the digest check. The bytes look nameless, and `holdsAnotherOperatorsWork` returns false, so the next holder treats them as free to adopt.

I'll reverse the order and name the writer before writing the bytes. I'll also stop requiring the line to match the bytes. A line written for other bytes still identifies the program that was about to write, or that stopped part-way, and what sits in the file may well be its work. So `namedWriter` drops its bytes parameter, and both `read` and `holdsAnotherOperatorsWork` call it bare. I'll split the field parsing out of `writerOfBytes` into a new `writerOfLine`. `writerOfBytes` then becomes a digest-suffix check that delegates to it, so anything else that needs the strict match keeps it. The header declaration has to change with it.

A test should pin several cases. A program that leaves only a line (or whose line is followed by raw bytes from a nameless program) now yields ann rather than nobody. A write whose bytes are refused because a folder sits at the path leaves no state to recover. The test's `init` then has to clear a directory as well as a file. One edge case needs a careful look: `write` keeps the naming result and still writes the bytes when naming fails. It returns that failure only after the bytes write succeeds; a failed bytes write still returns false before `owned` is set.